Picking a stopwatch on the user page can freeze the whole window. To mark the runs that set a personal best, the page asks the run index for those runs on the window thread. On a large folder, or while the index is busy, that takes long enough for the calendar and lists to stop responding. The marks should be found in the background, with the page usable meanwhile and the marks appearing once known. Saving a memo or deleting a run must not block on a busy index either. A late answer for a stopwatch no longer shown must not mark the wrong runs.

Right now markBestRuns calls loadRunsThatSetBests on runIndex_ directly when it has no cached set or the cached set belongs to another folder. It caches the result in bestRuns_ and bestRunsFolder_ so that picking a day on the calendar does not query again. The first call per stopwatch, and the first call after a delete resets bestRuns_, still block the window thread on the index. Likewise saveMemo and deleteSelectedRun call runIndex_->fileChanged inline, and that can also wait on an index that is busy.

I'll hand the question to a query worker the page is given, through setRunQueries. markBestRuns then either marks from the cached set or asks the worker and returns. The answer callback stores the set and calls markBestRuns again, which now finds the cache filled and marks the listed runs. Without a worker the page marks nothing. I'd rather have that than a silent synchronous fallback that brings the freeze back. File-change notices go through a small helper. It uses the worker's tell when there is a worker and calls the index directly only when there is none, so that updates reach the index in order with the queries on the same thread.

Asynchrony brings stale answers. A generation counter is bumped on each ask and in forgetBestRuns, and the callback drops any answer whose generation is old. So a delete or a stopwatch switch while a query is under way cannot apply the outdated set. bestRunsAsked_ records the folder already asked for, so repeated markBestRuns calls during one pending query do not pile up asks. When the worker answers with nothing, I store an empty set rather than leaving the cache empty. Otherwise the re-entrant markBestRuns would ask again forever. The result is no marks until the next change. deleteSelectedRun switches from bestRuns_.reset() to forgetBestRuns so the generation is bumped and the pending ask cleared too.

Tests should pin down several things. The marks appear only after the answer arrives. A second markBestRuns while a query is pending does not ask again. An answer that arrives after forgetBestRuns or after a folder switch is ignored. A failed answer marks nothing and is not retried. Saving or deleting forwards fileChanged to the index through the worker.